Opening a binary file far larger than any EEPROM device should not get it read into memory at all. It should be refused up front with a clear "larger than …" error and no data. Merely long files, up to a sensible limit, must still load the device's worth, with the existing "Data file too large" note.

OpenBinFile already handles a file longer than the device. It returns Ok with the first device-size bytes and the note "Data file too large". I expect it gets there by reading the whole file first and truncating afterwards, but I need to check that. If so, a multi-gigabyte file picked by mistake costs memory and time for nothing. I'll check the file's size before opening it for reading. Above a fixed limit, the call returns Ok false, an error message containing "larger than", and empty Data. I could instead just read the device's worth from any file. That would save memory, but the user would get no hint that the file is plainly the wrong one. The limit has to sit somewhere above 1 MB and below 65 MB.

The test makes a file with resize_file, which is sparse and uses no disk. At 65 MB it expects the refusal. Resized down to 1 MB, the same call for a 65536-byte device must still succeed, return 65536 zero bytes and carry exactly the single "Data file too large" note. That pins the boundary behaviour on both sides.